The game has no way to record a play session and replay it. Players and testers want a command-line option to record a run to a file and another to play a demo back, optionally without waiting. A replay should also report whether it ended where the recording did, so that regressions in game behaviour show up.

The shared globals header lists, for each engine header it pulls in, what the game uses from it. It declares the command-line state that the options code sets, which today is only windowed. The options code needs to keep the record path, the play path and the fast flag somewhere that main and the new replay code can both read. The same goes for the engine's demo state: zve_demoMode and the zve_demoState and zve_demoEnded hooks. So the globals header should include engine/demo.h and declare recordFile, playFile and fastPlay. I'm keeping them as plain externs beside windowed rather than passing them through function arguments, to match the existing pattern. The two paths are const char* pointing into argv and are null when unset. I'm also adding a line for demo.h to the header's list of engine dependencies.

Edge cases to handle: --fast given without --play should do nothing, and ReadCommandLine should reset all three values on every call. Beyond this header, the options parser, main and input handling in the engine all have to change. Tests should cover parsing each option, including an error for --record or --play with no file name. They should also check that a replay which ends with a different state from the recording exits with status 2.